Several sources no longer match the project's formatter settings. Some statements are wrapped early even though they would fit on one line at the current, apparently wider, column limit. A few trailing comments are also out of alignment with their neighbours. In the date code, the `kFirst` comment sits one column left of the `kPastLast` comment. Reformat these files so that a formatting check reports nothing. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The date helpers behave correctly. `formatInternetDate` rejects seconds that are not finite, that fall below `kFirst`, or that reach `kPastLast`. `parseInternetDate` checks the separators at positions 4, 7, 10, 13 and 16, accepting either 'T' or 't' at position 10. It then builds `local` from the `sys_days` count times 86400 plus the hour, minute and second terms, and subtracts `offsetSeconds`. The only problem is layout. The separator condition and the `local` expression are broken across lines that are probably narrower than the limit the formatter now uses, and the comment after `kFirst` is one column short of the comment on the next line.

I am going to let the formatter produce the layout rather than choose line breaks by hand, so that the result is whatever the tool considers stable. For the separator test, that means the whole condition goes on one line. For `local`, the break moves to just after the `=` and the full sum goes on the continuation line. Hand-tuning each site would likely drift again on the next formatter run. The same pass touches other files: single-line function bodies, joined declarations, re-indented continuation parameters and realigned member comments.

Nothing semantic may move. That means the same comparisons, the same order of terms in `local`, and the same constants and their comment text. No new tests are needed, because behaviour is untouched. The existing date round-trip and boundary tests should still pass, and a formatter dry run over these files should come back clean.